The TLS test client can only open a plain TLS connection. The server tests therefore cannot act as a front such as HAProxy that sends a PROXY header before TLS. The process tests also have no way to fetch the server's metrics page over plain HTTP. Both are needed so the tests can cover proxied clients and the published figures.

TTlsTestClient::Connect binds to a source address, connects to 127.0.0.1 on the given port and goes straight into the client handshake. A real front writes its PROXY v2 header in the clear before any TLS bytes. To test the server's handling of proxied clients, the client needs to send arbitrary raw bytes on the TCP layer between connect and handshake. So I'm giving Connect an optional prefix string. When it is non-empty, the client writes it with asio::async_write on Stream.next_layer() through the existing Run helper, and the handshake only starts after that write completes. An empty prefix keeps today's behaviour, so a default argument in the header probably keeps current callers compiling; I still need to check that. A write failure returns false, the same as other connect steps. Tests will cover a proxied client, the front's health check, a bare TLS client from the front, and a forger sending a header from another address.

The metrics endpoint is plain HTTP, so I'm adding a small free function, HttpExchange. It opens a blocking socket on its own io_context, writes the request and reads until the peer closes or errors, then returns the accumulated text. On a connect failure it returns "connect: " plus the error message, so a test's failure output shows it. The process test scrapes /metrics this way and looks for the counter lines.